The test options dialog has no progress bar, so the progress control goes untested. Nothing checks how the window layer builds, reports or handles one. We want the options dialog to include a progress bar labelled 進み, and the dialog tests to confirm that it exists and is reported as a "progress bar". Then regressions in that control will show up like they do for the track bar.

Today the IDD_OPTIONS entry in kTemplates lists six control ids: IDOK, IDCANCEL, IDC_TRACK_BAR, IDC_OPTION0, IDC_OPTION1 and IDC_HIDDEN_OPTION. OptionsDialogTexts checks the kind, text or visibility of each one. I am adding a progress bar with its own resource id to the Options template, next to a 進み label. This table and that test then have to know about it. Otherwise the template check no longer matches what the dialog holds, and the new control's kind goes unverified. I bump the count to seven and append the id to the end of the list. I keep the existing order rather than placing it by layout position, because the count and the list have to agree.

In OptionsDialogTexts I am adding one expectation: Look on the new id reports the kind "progress bar", like the track bar check next to it. The label text is checked by the accessibility test. Clamping and the fact that the bar takes no focus are covered in the controls test. So here I only pin down that the control is present and has the right kind.